Each test file for the qvanalog command-line tool keeps its own copy of the helper that runs the binary with a time limit and captures its exit status, stdout and stderr. The copies have already drifted apart. Some delete their capture files and some leave them behind. Some read in binary mode and some do not. Some take a scratch directory and one does not. The record-command test also needs a longer time limit than the others. I want all of these tests to run the tool the same way, with the record test keeping its longer limit, so that a fix to one copy reaches every test.

In the record-command test, `RunQvanalog(dir, args)` builds a shell command of the form "timeout 120 'QVANALOG_PATH' 'arg'…". It sends stdout and stderr to `.out` and `.err` inside the test's `TempDir` and runs the command with `std::system`. It reports the exit status only when the process exited normally with a code other than 124, which is what `timeout` returns. In every other case `status` stays -1. It reads both capture files back with a local `Slurp` and never deletes them. The export, session and archive-query test files each have a near-copy with a 30-second limit. The session copy removes its capture files afterwards. The archive-query copy takes no directory and names its files under the system temp directory, using the pid and a counter. One `Slurp` opens its file in binary mode and another does not.

The problem is the duplication itself. These copies are already different in small ways that nobody chose on purpose, and any future fix to quoting, timeout handling or cleanup would have to be made four times. I am moving the `Result` struct, `Slurp` and `RunQvanalog` into one shared header under the qvanalog tests folder, in a `qvanalog_test` namespace. Each test file then pulls them in with using-declarations, so call sites keep the short names. The shared `RunQvanalog` takes only the argument list plus an optional timeout. The export and session tests call it with no timeout, so the default is probably the 30 seconds they used before. That still needs checking against the header.

The record test has a real difference from the others. A recording first connects to the simulated unit, which is why its copy allowed 120 seconds. I could pass 120 at every call site. Instead I am adding a small local wrapper, `RunRecordTool(args)`, that forwards to `qvanalog_test::RunQvanalog(args, 120)`, with a comment explaining the longer limit. That keeps the reason in one place and keeps the call sites readable. The `query` calls also go through the wrapper, since the extra headroom costs nothing there.

Dropping the `dir` parameter means the capture files no longer land in the test's `TempDir`. That matters in this test. It writes its recording under `dir.Path() / "out"` and then checks that a second `record` into the same folder is refused, so stray `.out`/`.err` files nearby should not be part of what it inspects. The shared runner probably uses per-run unique names in the temp directory, as the archive-query copy did. I still need to confirm that it removes them and reads in binary mode, because `nlohmann::json::parse(r.out)` relies on stdout holding the JSON object alone. The exit-status rule must stay as it is: a crash or a 124 timeout gives -1, so `EXPECT_EQ(..., 1)` cannot pass by accident on a hang.

The other changes are to delete the local helpers in all four files and add the include and using-declarations. The record file also keeps setting and unsetting `QVPLUS_SIMULATED_UNITS` around a call. That still works, because `std::system` inherits the environment. The shared header must be reachable from each test target's include path, and `QVANALOG_PATH` must still be defined wherever the header is compiled.

No new test is needed, because the existing assertions are the check. They cover status 1 for `--simulate` without `--duration`, the `--device` hint in stderr when two units are present, the JSON summary on stdout, the query results with and without `--session`, the refusal of malformed query JSON, and the refusal of a second recording into the same folder. All of these should pass unchanged under the shared runner. If the timeout or the capture behaviour were wrong, these are the assertions that would show it.